Tests that drive the WebSocket test client have no way to know when the service has processed the frames a client already sent. They fall back on polling logs or sleeping, which is slow and flaky, especially under sanitizers. Tests need a reliable point after which every earlier frame has been handled.

Today the test client's `ping()` only waits until the ping has been written. It does not wait for the pong. A test that sends frames and then wants to check what the service did with them has nothing to wait on. The old budget test in the presence tests polls the service log with short sleeps, which is fragile. The service answers a ping only after it has read past every frame queued ahead of it on that link, so a returned pong is the barrier tests need. I will count pongs in a `pongs_` member, updated from beast's control callback that gets registered in `open()`. A new `roundTrip(timeout)` records the count, pings, and runs the I/O loop until the count rises or the link closes.

It returns true only when a pong arrived. A link that closes or a timeout gives false, so callers can assert on it. The default timeout is `kWait`, like `receive`. Counting pongs, rather than checking a boolean flag, keeps a pong already counted before this ping from being mistaken for this one. A test should show that after `roundTrip` succeeds, the service's effects of the earlier frames are visible.